Published times say nothing reliable about their UTC offset during the hour that repeats when summer time ends. A local stamp alone matches two instants then, so the offset written on an event or state time may name the wrong pass. Readers in other zones, or anyone merging logs, cannot put events in order. The clock should report the UTC offset actually in force. Tests need to be able to fix that offset so they can check either pass of the repeated hour.

Today the clock interface hands out only a local wall stamp (now(), days since an epoch) and a monotonic reading. isoTime works out the offset from that local stamp through QDateTime with Qt::LocalTime, and in the repeated autumn hour that is a guess: Qt picks one of the two offsets. SystemClock::now() starts from the UTC instant and adds localOffsetMs, so the true offset is known at the moment of reading and then lost. I want the clock itself to report it.

I add a virtual utcOffsetSeconds() to Clock. The default falls back to the zone rules applied to now(), through a free zoneOffsetSeconds that decodes the stamp into a QDateTime. It returns 0 for stamps outside the years 100 to 9999 and for invalid times. SystemClock overrides it and uses the current UTC second. That division floors, so times before the epoch round correctly, and localOffsetMs for that second gives the offset of the actual pass. ManualClock gets an atomic pinned offset, with INT32_MIN as the sentinel for "unset", so tests in the repeated hour can say which pass they mean. Until a test pins it, the offset comes from the zone rules. ClockOverride passes the setter through, and a free utcOffsetSeconds() reads the installed clock.

Elsewhere, isoTime takes an optional offset, and callers that captured one at capture time pass it in: the state's takenAt and the event identity. A payload test should pin a time with an explicit +02:00 that the zone rules alone would not give. A clock test should probably check that a pinned offset wins over the rules, and that an unpinned ManualClock matches zoneOffsetSeconds(now()).